When another local process opens connections to the running instance's socket and never sends anything, those connections stay open indefinitely. The window only keeps a limited number of connections while their messages arrive. Once that limit is full of idle peers, a genuine second start is turned away and cannot hand over to the first instance. Idle connections should be closed without an answer after a short grace period of about two seconds, even while the window is resting. A slow but honest writer should still get that time to finish its message, and a later second start should reach the running window again.

Today the instance channel accepts connections and reads each one until a whole message arrives. A message written in pieces is handled only once it is complete, which is correct. The problem is a connection that never completes: it keeps its slot. The window keeps only so many connections while their messages arrive, and a full queue turns new ones away. Sixteen silent peers are enough to lock out every later second start. Nothing ever frees those slots, because nothing in the channel tracks how long a connection has been waiting.

I want each accepted connection to carry a deadline roughly two seconds after it arrives. Once that deadline passes, serving the window closes the connection without writing a reply. I could drop an idle connection the moment another one needs its slot. That still leaves the channel stuck when nobody new is accepted, and it punishes a slow writer unpredictably, so a per-connection time limit is cleaner. The frame loop rests between events, so a passed deadline is not enough on its own: the loop must know when to wake. I plan to expose the earliest deadline as `instance_window_drop_time()`, which has no value when nothing is pending, and the descriptors being watched as `instance_window_descriptors()`. The resting loop can then poll those descriptors with that timeout, and the real program drops idle peers by itself.

There are edge cases to pin down. The drop time is measured from connection, so the deadline should sit between about 1.9 and 2.5 seconds after the peers connect. Nothing may close earlier than 1.9 seconds. Each connection is closed with no answer, so a read on the peer returns zero bytes. After all of them are dropped, the drop time is empty again and only the listener is still watched.

The unit test fills the queue with 16 non-blocking silent connections. It serves once and checks there are 17 descriptors and a plausible drop time. It then serves repeatedly until every peer reads as closed, checks the timing, and finally confirms that finding the window and sending to it still answers 7. A separate test of the running program confirms the same end to end.